The platform headers all sit in one flat directory. Audio, mpv, system, tag and file-path code are mixed together, and two different headers are both named Keyboard.h, one in host and one in platform. Reorganise them into grouped subdirectories and remove the naming ambiguity so the layout is easier to navigate. Behaviour must not change.

This file includes host/Natives.h and six flat platform headers: Keyboard, Diagnostics, Mci, MpvMciDevice, MpvStreamPlayer and StreamPlayer. The headers themselves are being moved. Keyboard and Diagnostics go under platform/system, Mci and StreamPlayer under platform/audio, and the mpv-backed devices under platform/audio/mpv. The host natives header becomes host/NativeHandlers.h, which keeps it from reading like game/Natives.h. Once the moves happen, every include here has to follow or the file stops compiling. I'm only changing include paths in this file. I'm not adding forwarding headers at the old locations, because those would leave two valid spellings for each header and undo the point of the reorganisation.

Other files need the same treatment. The host keyboard header and its class become GameKeyboard, and tests that construct host::Keyboard must switch to host::GameKeyboard. Media tags, paths, Sleep and Text move too. The plugin source embedded as a string in the loader test also includes platform headers, and a normal grep for includes could miss it. No new test is needed. The existing suites compiling and passing is the proof that nothing changed in behaviour.